Saving a footprint library builds the entire file text as one string in memory, and only then writes it out. Along the way it creates many short-lived strings: one per number, per line and per point list. Libraries with many thousand footprints are saved this way, so memory use and allocation work grow with the library size.

Saving should write the library out progressively instead of holding the whole text at once, and should format fields without the per-value temporaries. The bytes on disk must stay exactly the same as the library's text. The save must still be atomic: the old file survives any failure.

Today `TLineWriter` receives each field and calls `Add`, which appends " name=value". The value is a fresh string from `std::to_string`, `DoubleToText`, `QuoteText` or `PointsToText`, and `PointsToText` concatenates further temporaries for every point. Each line is built in its own local string. `PcbLibToText` then does `text += line + "\n"`, which allocates again, and each primitive goes through `PrimitiveToLine` and its own string. `SavePcbLibFile` passes the finished whole-library string to `WriteFileAtomically`. For a big library this means the full text in memory plus a storm of small allocations.

I want `TLineWriter` to append straight to the end of a caller-owned string, and the file writer to accept pieces. For integers, coordinates, layers, booleans and points, I grow the string ahead of need with `resize` and track a used length, `FUsed`. I then write the name with `memcpy` and the number with `std::to_chars` directly into that room. A `Finish()` call trims off whatever room was not used. `cIntegerRoom` of 11 covers "-2147483648". That holds for `int32_t`; `TCoord` and the layer ID are probably 32-bit too, but I should confirm, because `to_chars` is only given 11 bytes.

Doubles and quoted text have no fixed bound, so for those I first call `Finish()`, then append through `AppendDoubleText` and `AppendQuotedText`. The support code needs these as new appending forms, with `DoubleToText` and `QuoteText` rebuilt on top of them so the output is unchanged.

The main edge case is the writer's state: nothing else may touch the string between a field and `Finish()`. Every caller (the board line, footprint lines and `AppendPrimitiveLine`) must call `Finish()` before adding '\n'. The room sizes have to be exact. A boolean needs the name plus space, '=' and one digit. Each point pair needs two numbers plus ';' and ','. An empty point list must still produce " name=". Because `Room` resizes to `FUsed + Bytes + 256`, growth is amortised by the string's capacity doubling.

For the file, a `TAtomicFileWriter` supports streaming. It takes a temporary file from `mkstemp`, accepts `Write` calls, and on `Commit` does fsync, fchmod, close and rename. A writer destroyed without `Commit`, or one that failed, unlinks its temporary and leaves the target alone. `WriteFileAtomically` becomes a thin wrapper over it, keeping the kill test hook in `Commit`.

I considered writing to an ofstream, but that would give up the rename-over guarantee, which is why I keep the temporary-then-rename approach. The library text is produced by one shared `WritePcbLibText`, with an optional `Flush` callback run after each footprint. `PcbLibToText` passes none. `SavePcbLibFile` flushes once the buffer reaches `1 << 16` bytes, then clears it while keeping its capacity (reserved at twice the chunk). Because saving and `PcbLibToText` share one path, the two cannot drift apart. Errors from the writer are still wrapped as "Cannot save the library: …".

Tests should pin down two things. First, a library cloned to hundreds of copies per footprint, so its text spans several chunks, saves byte-for-byte equal to `PcbLibToText`; that catches mistakes at chunk borders or in `Finish` handling. Second, the atomic writer leaves the old content in place while writing and when abandoned, replaces it only on `Commit`, refuses `Write` after `Commit`, and leaves no temporary file behind.